On the four- and eight-lane paths, the band analyser finishes the whole band-pass run before it updates its five envelopes and the running sum of squares. That update is a scalar loop over every sample, and each step depends on the one before, so it adds a long serial tail after the vectorised filtering. I want the envelope smoothing and the sum of squares folded into the wide band-pass kernels, so that their latency overlaps the filter work. Results must match the current per-sample recurrences, and the two-lane path must keep working as it does now.

Today `runBandPasses<L>` pushes each sample through the bank. It stores the squared outputs in `power[i]` and adds them into `sum`. Only after all `n` samples does it zero-pad the last partial block, transpose to band-major order and write per-sample group sums into `groups`. The caller in `BandAnalyser::processSamples` then walks the run again in scalar code, adding `s * s` to `sumSquares` and stepping `lowEnv`, `presenceEnv`, `totalEnv`, `airEnv` and `bodyEnv` with `slowCoef` or `fastCoef`. Those five recurrences are serial chains that start only after the filter recurrence ends, so nothing hides their latency.

My plan is to make the envelopes a vector too. `kEnvelopeLanes` is 8, with one lane per group in group order. A matching `coefs` array holds `slowCoef` or `fastCoef` per lane and 0 in the spare lanes. With a zero coefficient and zero initial value, a spare lane computes env + (0 − env)·0 and stays zero, so padding costs nothing. The kernel takes `envelopes`, `coefs` and `sumSquares` in place of `groups`. The header comment and both the AVX and AVX-512 wrappers need the new signature. `BandAnalyser` fills `envelopeCoefs` in `prepare`, packs the five scalars into an aligned array before each run and unpacks them afterwards.

For the overlap, I process the run in blocks of `w = L::lanes` samples. After a block's band passes, I compute that block's group sums into `inputs[first..]` in envelope-lane order. I split that work out as `sumBlockGroups`, reusing the zero-pad and transpose logic but per block. While the next block runs through the bank, each sample also steps one envelope sample from the previous block. The guard `stepped < first` ensures the envelopes only read samples whose group sums already exist. A trailing loop finishes whatever is left after the last block. The obvious alternative is to keep emitting `groups` and vectorise the envelope loop afterwards. That still leaves the envelope chain running strictly after the filter chain, so I am not doing it.

Edge cases need care. For a final partial block, `sumBlockGroups` zeroes `power[last..first+w-1]` before transposing. That only stays in bounds if `kMaxRunSamples` is a multiple of `w`, which I should confirm. The padded `inputs` rows are written but never consumed, because stepping stops at `n`. In each full block after the first, `stepped` advances by exactly `w`, so it never runs ahead of the computed group sums. `sumSquares` now accumulates in the kernel, but still in sample order, so its rounding should not change. The envelope formula keeps the same operand order as before, although compiler FMA contraction could differ slightly, so I need to check that.

The two-lane path has no wide kernel. It becomes `runTwoLanes`, which keeps a local `groups` buffer and does the same scalar envelope and sum-of-squares update itself. `processSamples` dispatches to it first and skips the packing.

Tests should compare the AVX and AVX-512 kernels against a scalar reference sample by sample. They should cover `energy`, all five envelopes, `sumSquares`, and the spare envelope lanes staying zero. The run lengths to cover are 1, lengths below `w`, lengths not a multiple of `w`, and the full `kMaxRunSamples`. Several consecutive runs should show that state carries over correctly. A check that the two-lane path gives the same results as before is also worth having.